Several of the lab test sources, including this NVMe/miniport test file, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are out of line within a block, and some wrapped calls break in places the formatter would not. Running the formatter over the tree therefore churns these files, and that noise gets into unrelated reviews. I want these test files brought to the formatter's output so that a format check passes cleanly and later edits produce only meaningful changes. Behaviour and test expectations must stay exactly the same.

This test file exercises the lab OS layer for NVMe and miniport paths. There is the ProtocolQuery helper, the vendor protocol-command test, the firmware info/download/activate test and the locked-miniport test. Functionally it is fine. Its layout, though, is not what the formatter would produce. Several DeviceIoControl calls for IOCTL_STORAGE_FIRMWARE_ACTIVATE sit on one line that runs past the column limit. Runs of WriteLe32 and EXPECT_EQ statements carry trailing comments whose alignment drifts. One multi-line call to the miniport unlock wraps its arguments where the formatter would instead break after the opening parenthesis.

The cause is simply that these lines do not match what the formatter produces. The fix I want is to apply the project's formatter as configured, not to hand-edit toward some guessed style. That way the result is reproducible, and a later format check stays quiet. Hand alignment is exactly what produced the inconsistency.

What the formatter does here is mechanical, and I will accept its choices even where they look odd. Trailing comments in a consecutive block get aligned to one column. In the ProtocolCommand builder the comments after the Version, Length and NVMe writes align among themselves. The CommandLength and ErrorInfoLength comments line up with the longer DataFromDeviceTransferLength line that follows. The firmware-info expectations all align to the ReadLe32 payload-alignment line. The comment after `nvme.frmw |= 0x10` is pulled out to match the cdw[0] expectation above it. It reads a little strangely, but it is the tool's output. Over-long ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE calls break right after the macro's open parenthesis and continue at a four-space indent.

The same pass touches the other lab and bridge test files too. There the enumeration test's SetupDiGetClassDevsA call, long for-range initializer lists and SendScsi calls get rewrapped, and a Bytes literal in the USB-NVMe bridge test gets column-aligned. Those are the same kind of change, and I should run the formatter over all of them together so the tree is consistent in one step. I should not mix in any logic edits, so the review stays purely whitespace.

Edge cases are few, but I need to check that nothing besides whitespace moves. Numeric arguments, offsets such as 144 + 12 and 24 + 8, and the cdw values 0x09u and 0x19u must be untouched. Comment text must not be reworded. The wrapped calls must keep their argument order, including the duplicated `&a, sizeof a` pairs.

No new test is needed, since behaviour is unchanged. The check is that the existing lab tests build and pass as before. A second formatter run should also produce no further changes, which confirms the files are now stable under the configured style.